The periodic-table popup's source and header do three jobs at once. They hold the popup window, the accessibility interfaces that expose each element cell to screen readers, and the ElementPopupMenu component that owns, places and opens the window. Code that only wants the component, such as the nuclide selector panel and its tests, has to include the popup widget header and pull in all of it. The three concerns should live apart, so each can be read, included and tested on its own, with no change in behaviour for users or assistive technology.

Today the popup's .cpp holds everything. An anonymous namespace holds CurrentCell, ElementCellAccessible and ElementTableAccessible, plus the ElementTableFactory function installed from the PeriodicTablePopup constructor. After the window's paint and key handling come the ElementPopupMenu member functions: constructor, destructor, Changed, SetElement, SetLanguage, SetPathToRNXFile, Table, Popup and Close. The header declares PeriodicTablePopup along with ElementPopupMenu, the MenuAnimationFlag enum and the std::function callback. That is why it includes QObject, QPointer and <functional>.

The need is structural. NuclidePanel only uses the menu component, yet it includes the popup widget header, so it depends on the widget's private layout. The accessibility classes sit hidden in an anonymous namespace, so a test cannot reach them directly, and any change to a cell's accessible name means recompiling the window's translation unit. I plan to move ElementPopupMenu, with its enum and members, into its own ElementPopupMenu header and source. The two accessible classes go into an ElementTableAccessible unit that exposes a static Factory. The popup header keeps only PeriodicTablePopup and a forward declaration of ElementPopupMenu.

I could leave the accessibility code in place and just split the header. But then the factory stays a file-local free function, and the cell interface still depends on CurrentCell being private to the window's file. Making the factory a static member of ElementTableAccessible lets the constructor keep its one-time install, now as QAccessible::installFactory(ElementTableAccessible::Factory). The once-only static bool guard stays as it is. The accessible classes reach the table only through public accessors: HotCell, Menu, CellElement, CellRect, CellEnabled, CellAt and ChooseCell. So they should move without needing friendship, though I should confirm each is public rather than private or protected.

There are a few edge cases. The popup's .cpp still calls into the menu, for example Menu()->Element(), so it must include the new menu header, since the popup header now only forward-declares the class. The menu's destructor deletes FTable and Table() constructs a PeriodicTablePopup, so the menu source has to include the popup header. Popup uses QScreen and QGuiApplication, which must follow it to the new file. The ElementCellAccessible state logic has to keep its exact behaviour: focused and selected only while visible and on the current cell, and checked when the menu's element matches the cell. ElementTableAccessible::state still clears focused. QAccessibleWidget and QAccessibleActionInterface includes leave the popup source.

Other files must follow. NuclidePanel switches its include to ElementPopupMenu.h. The panel tests include ElementPopupMenu.h too, and their fixture helpers, the small index, ChooseInBox and DriveNextMenu, move into a shared support Panel header. The build lists must gain the new sources. Any remaining includer of PeriodicTablePopup.h that relies on ElementPopupMenu or QPointer arriving transitively still needs a look.

Tests should pin down that behaviour is unchanged. Popping the menu keeps the window's right and bottom edges inside the screen's available geometry. Choosing a cell still fires OnChoiceElement. Setting the language rebuilds the table. The accessible tree still reports a PopupMenu named "Elements" whose children are buttons named by symbol plus name, one per non-empty layout cell. focusChild must follow the hot cell, or the chosen element when nothing is hot. Pressing a cell's press action must choose that element.